When every coefficient of a row is at most the value the solver drops as zero, but not zero, the solver discards those coefficients. The row then goes to the solver as if it had no variables, and the model is solved wrong without notice. Such rows should reach the solver scaled up so that they keep their meaning, with the scaling exact, including for coefficients no double holds exactly, such as those coming from quotients like x/3.

At the moment, rows with large coefficients go through divide_within_limits, which divides by a power of ten to get under kSolverCoefficientLimit. Tiny rows get nothing comparable. The solver treats magnitudes up to kSolverSmallestCoefficient (1e-9) as zero. A row like 1e-12*x <= 1e-12 therefore becomes an empty constraint. The fix is the mirror image of dividing: find the smallest k for which the largest coefficient times 10^k reaches 1 or more, then multiply every term and the side by 10^k. I want this done in exact arithmetic, starting from the row's exact coefficient where exact_of has one and from the double otherwise, so nothing is lost through rounding.

The scaled coefficients that still no double holds are collected in `unheld` at their positions, so the caller can still report or post them exactly. I pass exact_of as a std::function so the same helper can serve both the RowBuilder and callers that work on plain Terms. Several edge cases return k = 0 and leave the row alone: an empty row, an all-zero row, and a row whose largest coefficient is above the threshold (a NaN coefficient never becomes the largest, since std::max keeps the running value). An infinite side is left as it is. post_linear_row still has to call the helper and pass the scaled side on. Tests should check that a row with a 1e-12 coefficient comes out with k = 12 and a scaled side, that x/3 scaled stays exact in `unheld`, and that a row at exactly 1e-9 is scaled while one just above it is not.